The viewer offers no hot keys for cycling the channel view or stepping through mipmap levels, and there is no setting for reloading a changed file or for fitting large images to the screen. Existing configuration files must keep working unchanged, so these new lines should be optional. When a line is missing, a sensible default applies: c, n and b for the keys, and both switches on.

Today set_default_settings zero-fills the text fields, turns panel transparency off and copies the key names of the sixteen entries in hot_key_settings, leaving the codes alone. The file the program writes uses exactly those sixteen lines in template order. I can't simply add the new keys to that table, because the writer's template and the per-line expectations depend on that count and order. Instead I keep a separate optional_hot_key_settings table for channel view, mip level smaller and mip level larger, with defaults "c"/67, "n"/78 and "b"/66.

Defaults need a second loop over the optional table, plus setting reload_on_change and fit_to_screen to true. The header comment should say the optional switches are on. Elsewhere, the reader and use_default_configuration both need to walk the new table. The dialog rows for these keys go last, so a configured key with the same code still wins. Tests should cover the following. When the optional lines are absent, the defaults hold. A key name with no known code keeps the default code. A switch word the reader does not know leaves the default unchanged.